In the pension gap's savings phase, a loan that has a repayment schedule is counted wrongly. It is grown at the kind's forecast rate on top of a plan that already holds the interest, so its interest is counted twice. A loan with a schedule should count by its plan's balances at a 0 % rate. A loan without schedule rows should keep behaving as it does today.

Right now savingsPhase handles every asset the same way. It puts the sum of the current values at today's date with the kind's rate, then adds each flow from GetSavingsCashFlows between now and retirement with that same rate. For a loan whose schedule rows already carry the interest, growing those rows again by the kind's rate (6 % in the household test) adds interest a second time. The repayment rows then grow as well. I am adding a private helper, loanRows, declared next to savingsPhase. It takes the loans asset, whether it counts as current, the retirement date, the kind's base row, the flows plan, and a callback into the existing flow loop. That callback path is for loans without rows, so I am including <functional> and forward-declaring VxPersAssetsLQ.

For a loan with rows, the helper counts today's value from the plan's balance at the retirement date, with no rate. On each later plan day up to retirement it adds the change of that balance, at rate 0. Balances on arbitrary days are needed for this, so VxPersKredit gets GetBalanceAt, and GetBalanceAtYearEnd delegates to it. The helper returns the current value it took. savingsPhase subtracts that from the kind's current row, which keeps the kind's rate, so nothing is counted twice. I skip rows that come to zero. The test should pin the loan rows at rate 0.0000, while the other kind's rows keep their own rate. It should also check that the pension phase's weighted kind rate still matches the final mix of kinds.